The TOML reader for content sets accepts a table with any number of keys. A hostile content.toml can pack thousands of keys into one table, and each key lookup walks every member. The reader should instead stop with a plain, located error once a table holds too many keys.

Today the parser adds members without checking how many a table holds. This happens in two places: when a header defines a table or list entry in root, and when a key-value pair lands in a table. `table.get(name)` is probably a linear scan, so a table with very many keys costs quadratic time. Real sets need at most eight keys per table, so a cap of 64 in the limits header leaves plenty of room. Both insertion points need the same check. It goes right before the push, after the redefinition check, so a duplicate key still reports "cannot redefine" first. I fail at `keyAt` when size already equals the limit, which means the 65th key is rejected.

A hostile-case test should build a `[layout]` table with 100 keys and pin the exact position and message "more than 64 keys in one table". It should land on the 65th key's line.